When the tangent-and-normal tool draws its lines on a sheet, the sheet's window caption does not show the drawn line cleanly: the "y = " prefix comes out doubled. The caption should show the last drawn line exactly once after its "y = ", as in "(1) y = 0,0x+3,0".

Today `Form38::berechnen` hands each checked equation to `GraphEintragen` twice over: once as the cp1252 term and once, unchanged, as the display string from `texte_[1]` or `texte_[2]`. Those fields hold a whole equation with its own left side and "=". The sheet caption puts "y = " in front of that display string itself, so the prefix ends up doubled. I will feed the caption only what follows the "=", via `nachGleich(...).trimmed()`, and leave the term passed as `t` as it is. Both branches do the same thing, so one small lambda that captures `farbe` keeps them from drifting apart.

I prefer this to stripping prefixes in the caption code. Other callers probably already pass bare terms, and changing the caption would touch all of them. I still need to check what `nachGleich` returns for text that has no "=". The test draws with both boxes ticked. It then checks that `BlattFenster::offen(1)->windowTitle()` is exactly "(1) y = 0,0x+3,0", which pins down a single prefix and the last line drawn.